The gallery screenshots made in screenshot mode show the demo select's open list painted over the board, so it hides whatever widgets sit under the select. The controls card is also cramped at the current board width. I want each light and dark screenshot to show the open list without covering anything else on the board, and the board should be a little wider. Each image must still be exactly as tall as its content in that theme, so no space is clipped or left empty at the bottom.

Today `render` grabs the page, calls `showPopup()` on `demoSelect()`, then paints `popup->grab()` onto the page pixmap at the popup's offset from the page. It hides the popup again and returns the composite. The list is a separate top-level window, so it can only reach the picture by being drawn on top, and that hides the widgets beneath the select. Before each render, the theme loop in `main` resizes the page to `totalHeightForWidth` at its current width, because the mode's fonts shift the metrics slightly.

My plan is to let the page handle the picture itself. A new `snapshotPopup()` on `GalleryPage` opens the list, grabs it, and shows the image in a label placed beside the select, so the page's own grab already contains it. The controls card will move its select rows into a left column, which leaves room to the right for that picture. I prefer this to keeping the overlay and trying to pick a clear spot to paint it. A label inside the layout stays correct when the layout changes, and the capture no longer needs to know where widgets sit. Because of this, `render` no longer needs the select or popup headers or `QPainter`.

The new label adds height, so the height fit has to run after `snapshotPopup()`, not before, and it therefore moves into `render`. It keeps the same fallback to `sizeHint().height()` when the layout has no height-for-width. `snapshotPopup` will probably be called once per theme, so it must replace the earlier picture rather than add another one. It also has to close the list before the final grab. I'm widening the board from 1360 to 1480 to make room for the picture. A check should confirm that each PNG shows the list beside the select, that nothing is covered, and that there is no trailing blank space in either theme.